When a colour assertion in the panel tests fails, say a surface point that should be cleared is not, the failure message prints the colour as a plain decimal integer. That is hard to read as red, green and blue. Failed colour checks should print values as hex colour codes, so the wrong colour is obvious at a glance.

Today the parameter tests compare `f.surface.Point(kDotX, kDotY)` directly against 0. This happens both after each surface-points double-click and after each depth double-click. A mismatch therefore prints as a raw integer, and a value like 0xFF4000 shows up as an opaque decimal number. Rather than writing a custom matcher or a `PrintTo` overload for the colour type, which would change printing for every integer of that underlying type, I'll wrap both sides of the comparison in `testing_support::Hex` from "sim/printers.h". Wrapping only these colour comparisons leaves the other integer assertions, like the count checks, printing as numbers.

Both sides must be wrapped so the types match, and `Hex` probably needs equality and stream output so gtest can compare and print it. The streamed context messages, such as "draw " << i and "each double-click clears", stay as they are. The same wrapping goes into the other panel, step, surface and long-run tests that compare colours. The assertions' meaning should not change: they still demand a background of zero at the dot.